After an upgrade is cut short, the copy the failed run leaves behind can still get its interface started, even though it is only half installed. That copy must never be started, and the launcher log should explain that its installation did not finish.

In the kill-upgrade test, after the failed run the test swaps the shipped package for a good one and records its digest. It then waits with WaitForInterfaceStarts for the count to reach starts + 1 and takes the new count as the baseline. So today it treats starting the leftover copy as expected. That is the wrong rule: a copy whose installation never finished should not run. I want the test to require the opposite. InterfaceStarts must still equal the earlier `starts`, and launcher.log under the home's .Corvane/log folder must contain "its installation did not finish".

Since the count must not move, I drop the reassignment of `starts`. I check it once instead of waiting. This is probably sound because the failed run has already ended, so no start can still arrive later; I should confirm that.

The following launcher run with the "whole" argument must still exit 0. The damaged package is then put back as before. The launcher itself has to refuse the copy and write that log line. I still need to check that the message text matches exactly what the launcher logs.